Forms decide which toolbar buttons to show or hide by matching the buttons' visible caption text. If a caption is misspelled or later reworded, the lookup quietly matches nothing and the button keeps its old visibility. The sender-details form's list even has "前一条 " with a trailing space, which probably never matches. Forms should instead pick toolbar buttons by what they do, and a wrong pick should be noticed.

Right now TCompanyForm has its own helper, showToolButton. It walks every action on the toolbar, asks widgetForAction for the widget, casts it to QAbstractButton, compares its text with the given caption and sets that action's visibility. The helper rightly works on the action, because a widget inside a toolbar is shown and hidden through its QAction. The weak point is the string match. Caption formats already differ between form families ("删除F7" here, "删除[F7]" elsewhere), and a miss has no effect at all. The "前一条 " entry is probably such a miss.

I could keep the helper and just change what it compares. But the base class already knows each button's role when it creates it. So TKWAppForm will record the role, the button and the QAction returned by addWidget together, and offer ShowButton(role, shown) and Button(role). A role with no button trips a debug assertion and is otherwise a no-op or nullptr. With this, the caption-based Button goes away. ButtonRoles now yields role first, so TKWDForm's loop changes, and the other forms that looked buttons up by caption move to roles too. A test should check that this form hides Delete, Find, Print and Check and shows First, Prior, Next and Last, with Prior checked in particular.